A cut script line that looks like a command but doesn't start with a digit is silently skipped as a comment. That happens with a leading space or tab, a minus sign in front, or a letter O or l typed for 0 or 1. The user then loses blocks with no hint why. A related trap: two separators in a row make the second one read as a digit. The result is a puzzling "fewer than six numbers" or out-of-range error. Such lines should raise a warning that names the line and the cause. The related errors should point at the doubled separator.

Today a line counts as a cut command only if it starts with a digit. Anything else is a comment, and that costs nothing when the author meant a comment. But " 0 0 1 1 1 1", "\t0,0,1,1,1,1", "-1 0 1 1 1 1", "O 4 2 4 8 1" and "l 0 1 1 1 1 hero" are clearly meant as commands. They vanish without a word. The number reader has a second trap. A separator straight after another one is taken as a digit. So "0 0 1  1 1" fails as "fewer than six numbers", and "0  0 1 1 1 1" fails with block 0 of row 0 reaching line -160, outside 0..1023. Neither message hints at the real cause.

I don't want to change what counts as a comment or how numbers are read. That would change what existing scripts cut. Instead I'll give a warning for a comment that looks like a command, with the line number and the reason. The reasons are "a space", "a tab", "a sign", "the letter O, not a digit" and "the letter l, not a digit". When a refused line holds two separators in a row, I'll append "(two separators in a row: the second one reads as a digit)" to its failure. A line without a doubled separator keeps its plain message, as "0 0 1 1 1" shows.

The check needs to be narrow, or it will nag about real comments. The line must read as at least six numbers, a leading O or l counting as one, and a trailing name is allowed. Words such as "On 1 2 3 4 5 6" or "level 1", other marks such as ";", and lines with fewer than six numbers give nothing. Line numbers count every script line, comments included. Only O and l count as letters, since they are the ones that pass for 0 and 1.

The warning test gets a broader name and two cases. One script mixes a real command with each kind of look-alike and expects one warning per line, in order. The other holds the harmless look-alikes and expects no warning. A separate test pins the three failures exactly: the doubled separator that shortens the count, the one that yields -160, and a plain short line without the hint. The failure text comes from nameScript with OutputFormat::bin.